Topic normalization in this tool builds a QTextDocument, reads each topic's RTF into it and writes it back. That round trip should live in one shared editing helper, not here, so this tool and the editor produce the same normalized text by construction.

Today normalizeTopics loops over data.Topics and, for each topic, makes a fresh QTextDocument, calls rtf::read on topic->Text, then replaces the text with rtf::write of that document. The comment promises "the text as the editor would store it after showing it", but the code rebuilds that round trip by hand. It also makes this file include rtfreader.h, rtfwriter.h and QTextDocument only for this one loop. If the editor's path ever differs from this one, the tool would quietly disagree with the editor.

I'll call rtf::normalized from editing/rtflayout.h on each topic's text and drop the three includes. The loop body then fits on one line, and the QTextDocument detail stays inside the editing layer. I still need to check that rtf::normalized does the same read-then-write with a default document. If it does, output stays the same, and the existing tests for normalized texts should pin that down.